The subtitles window builds its open-file dialog as soon as it is constructed. That pulls in a file-system model, a watcher thread and collation tables for every player, even one who never picks a subtitle file by hand. The dialog should only come into existence the first time someone actually chooses subtitles. It should behave exactly as before: same title, same filters, same starting folder.

Right now the TfrSubtitles constructor creates odSubtitles as a QFileDialog parented to the window. It sets the title, accept mode, ExistingFile mode, HideNameFilterDetails and the name filters there. ChooseSubtitles then sets the directory, runs exec and reads selectedFiles. All that setup runs at startup whether or not the user ever opens the chooser. Lazy creation is the simplest fix. I'll turn the public member into an accessor, odSubtitles(), that builds and configures the dialog on the first call and caches it in a private openDialog_ pointer. Parenting to this keeps ownership the same. A local factory inside ChooseSubtitles alone would work too, but tests and other callers reach the dialog directly, so an accessor keeps one configured instance reachable. In ChooseSubtitles I'll take the pointer once into a local, so one invocation doesn't call the accessor three times. The existing QPointer guard after exec stays.

Every use of the old member, including the tests, has to switch to the call form. Other code that touches odSubtitles probably also needs a look. The tests should still pin down the exact filter list, that the dialog opens in the video folder, that accepting a file loads it, and that rejecting leaves nothing loaded. The filter test now calls the accessor before any choose happens, which also confirms that creation on demand applies the configuration.